The project carries several separate UTF-8 validators: one in the XML access layer, one in the indexing helpers and one in the zip text code. Each is written differently and has to be maintained separately. The XML string parse entry point should rely on one shared, well-formed-UTF-8 check, so that validation behaves consistently wherever text is accepted.

Right now the string_view overload of XML::parse calls detail::isValidUtf8 from the access utf8 header. That function walks the text by repeatedly calling decodeUtf8, which uses ICU's U8_NEXT and stops on the first ill-formed sequence. The indexing code has its own table-driven isValidUtf8 with an eight-byte ASCII fast path. The zip code has a third version that decodes the value and then checks for overlongs, surrogates and values above 0x10FFFF. All three are meant to follow Unicode's well-formedness rules. Keeping three copies invites drift.

I am moving all of them onto the shared textservices unicode header. This file needs only two edits: include that header in place of the access utf8 one, and call textservices::isWellFormedUtf8 before constructing the Parser. On a failed check it still throws XMLError::failToEncodeString. Nothing else in this file appears to use the access utf8 header, but that still needs a look.

Tests should cover text that is rejected: overlong forms, encoded surrogates, values above U+10FFFF and sequences truncated at the end. They should also confirm that plain ASCII and valid multibyte text still parse.